The rounding of seconds to the millisecond for SoX lives in the preview steps module. Analysis, record and problem-message code must pull in the whole steps layer just for it, and some messages repeat the rounding by hand. The formatting should sit with the other SoX text helpers and be used everywhere. Separately, the trim length takes a flag that every caller passes as true, and it should go.

Right now PreviewSteps::SecondsText(double) just rounds to the millisecond and hands the value to PreviewCommands::SoxNumber. The loudness plan, the record code, the jobs and the parallel previews all reach into the steps header to get it. Two problem messages, tinyCut and CrossfadeProblem, write out the same std::round(x * 1000) / 1000 inline. So I'll move the double overload into PreviewCommands, next to SecondsText(const QString &) and SoxNumber, where it belongs. The steps implementation can pull it in with a using-declaration. Every caller switches to PreviewCommands::SecondsText, the includes of previewsteps.h that existed only for it become previewcommands.h or are dropped, and the two inline roundings call the helper instead.

TrimSeconds carries a decoded flag, but both callers, soxCut's FFmpeg branch and the analysis stretch lambda, pass true. I'll remove the parameter. A test should pin that TrimSeconds returns the song's remaining seconds when they are above zero and below the duration, and the duration otherwise, including when songSeconds is absent. SecondsText(2.0004) should still read "2".